When a query fails partway through, for example on a value whose abs() overflows, the cursor's fetch loses the last good row: it is read but the error escapes before it is handed back. Every row before the failing one should reach the caller, and then the error.

Today fetch reads the current row under the database's use mutex with readRow and then calls step() to move to the next one. If step throws a DatabaseError, the exception leaves fetch before it returns true and before m_rowsRead is incremented. The caller never receives the row it just read, even though that row was valid. The failure really belongs to the next row. I can't step before reading, because the row's values live in the statement until the step. Catching the error and returning false would silently truncate the result.

So I'll catch DatabaseError around the step, set m_hasRow to false, and keep the exception in a std::exception_ptr member. That member is declared next to the others in the header, which needs to include <exception>. The current row is then returned normally. The next fetch rethrows the stored error with std::exchange, so it is raised once. Because m_hasRow is already false, any fetch after that returns false. The check goes after the early branch that blanks the row. A test should use the table with the overflowing value at i = 6000 and confirm that every earlier row comes out, then the error is raised, and the row count matches the rows delivered.